Tests cannot produce a date stamp for a chosen time of day, because SelloFecha always takes the current clock time. Checking that the alternate kardex orders same-day lines by when each was saved needs stamps at fixed hours, such as 8:00 or 10:00.

SelloFecha counts in units of 1/8640. It takes the date's NumeroDeFecha times 8640 and adds fs::Ahora().time().msecsSinceStartOfDay(), then splits the total into a whole part and a remainder, correcting a negative remainder. The time part always comes from the clock, so a caller cannot ask for the stamp of a given date at 9:00. A test that saves several lines on the same day at different hours, and expects the kardex to follow those hours, has nothing deterministic to build its FECHA values from.

I'll add an overload that takes a QTime and does the arithmetic with hora.msecsSinceStartOfDay(). The existing one-argument form will forward to it with fs::Ahora().time(), so current callers get the same result. I'm not faking the clock, because passing the time explicitly is simpler and clearer in a test. The header needs the new declaration. A test should check that stamps at different hours of one day sort in hour order, and that a later date sorts after an earlier one whatever the hours.